The benchmarks time only element validation on modest nesting. Nothing measures what the program actually does with a real page: running the full page check on very deeply nested markup. We need a benchmark that shows how the whole check scales at extreme depths, so slowdowns or pathological behaviour there become visible.

The existing ValidateNestedElements benchmark runs once, in milliseconds, and exercises validation of nested elements. It does not go through CheckPage, the entry point the program uses on a page. So any cost in the checker's outer layers, or in how it handles its own limits on depth, goes unmeasured. I want a benchmark that builds a full HTML document, HTML and BODY wrapping a repeated DIV/B opening run, some text, and the matching closing run, at a depth set by the benchmark argument. Each iteration calls CheckPage and passes the problems count to DoNotOptimize so the work can't be discarded.

I pick depths of 10000 and 100000, far beyond realistic pages, to push through whatever limits the checker enforces. With depths that large the result probably reports problems rather than passing cleanly, and that is fine: the benchmark measures time, not correctness. Labelling each run with the page size in KB makes it easier to read the timings side by side. Unlike ValidateNestedElements, I leave the iteration count to the framework.